Money cells in imported customer and item data often carry a yen sign ("\1,234", "¥500", "￥980") or a trailing "円". Today such cells are not read as amounts, and the field is left unset, probably ending up as 0 with no warning. These amounts should import correctly, and text that holds no amount should get the row refused with the field named.

Each money column in the sibling customer book, the sibling item book and the code data reader calls TextToMny directly. It assigns the field only when that call succeeds, so a failed parse leaves the field unset with no error, and the row probably goes through as 0. Other programs write yen signs and "円". A CP932 0x5C byte decodes to "\" or "¥" depending on the decoder, so I have to accept all three yen forms. I am adding ImportTextToMny to strip a leading yen sign, allowing a minus (half- or full-width) either before or after it. It also drops a trailing "円" and a "+", then requires that a digit, or a point followed by a digit, starts what remains. Full-width digits count.

I am not loosening TextToMny itself, because other callers rely on its stricter reading. SetMoneyValue leaves an empty cell untouched. A cell with no amount keeps its raw text, so the library refuses the row and names the field instead of producing 0. Out-of-range values also return false. Tests should cover "-¥500", "¥-500", "980円", ".5", full-width input, and "-¥-5", which must be rejected. The private NextCode declaration goes away, since code numbering moves into a block counter in the source file.